Explorer numbers in scripted commands are parsed with their own ad-hoc logic. A word like "-2" or a very large number still counts as an explorer number. I want these words to follow the same integer rules as the other script commands, accepting only a plausible range of 1 to 1000, so bad input is reliably treated as "not a number".

Today explorerNumber calls std::stoi inside a try/catch and returns the result only when every character was consumed. Any failure gives 0, which callers read as "no explorer number". So out-of-range values are caught, but negatives like "-2" and large values like "5000" come back as non-zero numbers. They probably then pass as explorer numbers and fail later with a less clear error. The other script commands are moving to one decimal parser with an optional sign and explicit bounds, parseInteger, which now lives in the common line_words header rather than only in the shell code. Using it here with bounds 1 to 1000 removes the exception handling and makes the rule the same as elsewhere.

The edge cases for a test are: "1" and "1000" map to themselves, "+2" gives 2 because the sign is allowed, and "0", "1001", "-1", "2x" and an overflowing string all give 0. I'll add a comment stating the 0 convention. I should check that no caller relied on numbers above 1000.